The subcommands that write files only take the long output option. Users expect the usual short form as well, either "-o FILE" or "-oFILE", and today both are rejected or misread. Both spellings should behave exactly like "--output FILE", and arguments after "--" should be left alone.

The argument parser (ParsedArgs) only knows long options such as --output. A short -o, whether it stands alone or has the value glued on, does not map to anything. I don't want to teach the whole parser about short flags just for this one. Instead I'll rewrite the argument vector before parsing: a bare "-o" becomes "--output" so the next element stays its value, and "-oVALUE" becomes "--output=VALUE". Everything else passes through unchanged. Once "--" appears, that token and everything after it is copied verbatim, so a positional that happens to start with -o is never touched.

One edge case is worth noting. The prefix test matches anything starting with "-o", so a token like "-output" would become "--output=utput". That needs a look. The expansion also has to be called from each subcommand that writes files before it parses, which I still need to wire up. Tests should cover the bare form, the glued form, the "--" cutoff, and ordinary arguments passing through untouched.